In the PDF tests and the benchmark, the local PrintSpec handed to PdfPrintSession is named "spec". That name does not say what the object is for. It should be named as the print job it represents, so these call sites read clearly and match each other.

Three places build a PrintSpec with default settings and pass it straight to PdfPrintSession together with an output path: the ToPdf helper in the exam printer test fixture, the HeadersAndFootersFollowTheirSettings test, and BM_PrintExamToPdf in the benchmark. In each one the local is called "spec". Inside a test, that can easily be read as a test specification instead of the print settings for this run. Renaming it to "printJob" says what it is. This is a rename of a local variable only. The type, the default construction, and the session calls (BeginDocument, BeginPage, GetPainter) all stay the same.

I'm changing only the local names and leaving the PrintSpec type alone. Renaming the type would reach much further, and the other call sites probably still need a look before that is worth doing. I'll update all three places together so they stay consistent. No new test is needed. The existing PDF tests and the benchmark should still compile and behave exactly as they do now, and that is the check.